A refresh that fails to read the appliance currently makes things disappear. When the drive list or the LUN list request fails, the reading carries on as if the appliance had no drives or no LUNs. When one LUN's configuration cannot be read, that LUN is left out. Clients then see departures for objects that are still on the appliance. A failed read should keep what the previous reading knew. Each kept item should be reported once in the event log with the reason for the failure. An appliance that really reports nothing should still give an empty reading.

Today `ReadDrives` traces "No drives discovered" when `FilerListDrives` fails and returns S_OK. The function returns before the bus adapter map and free space are built. `ReadLuns` does the same when `FilerListLuns` fails, and it returns before `InitializeLunNumbers` runs. `ReadLun` deletes the LUN object when `LoadConfig` fails and traces a SKIP. In all three cases a failed request and a real absence look the same to the rest of the model, so one bad answer shows up as drives or LUNs leaving.

The fix has to tell those two cases apart. I plan to give the list calls an out flag, `none`, that says the appliance answered that there is nothing. That case keeps today's behaviour. Any other failure falls back to the previous reading. The San's current container is the natural previous reading, because the new container is built beside it. I skip it when it is the container doing the reading, since a container has nothing to inherit from itself. For drives, the container has to keep the list it used, so I store it in a new `m_listedDisks` member. I fill it on every reading, whether the list was read or kept, so a string of failures keeps carrying the last good list forward.

For LUNs, copying pointers from the old container is not an option, because the old objects belong to that container. Each kept LUN needs a fresh object of the right protocol, filled from the old one. The code that picks FCP or iSCSI and sets up the association already sits inside `ReadLun`, so I will move it into a helper that `ReadLun` and both keep paths call. Filling the new object is a `ZarvoLun::KeepFrom` that repeats the `LoadConfig` steps using the previous records, and that has to be written elsewhere. When the whole list fails, LUN numbering still has to be set up before the old LUNs are kept. So the early return moves after `InitializeLunNumbers`. If numbering fails, that error still ends the reading as it does now.

Reports need a useful reason. The failed request probably leaves error info on the thread, so I read its description and fall back to the system message text for the HRESULT. I trim trailing newlines and spaces so the inserted text reads cleanly. I clear the error info before each request, so that text left by an earlier call is never reported as the cause. Each keep writes one event with the filer name and the failure text. That needs new message ids for drives kept, one LUN kept and all LUNs kept, added to the message resources.

There are several edge cases. A LUN that fails to load and was not in the previous reading stays out, and the next reading picks it up. Running out of memory still ends the refresh. Any other `KeepFrom` failure drops only that LUN. If there is no previous reading, or its map or disk list is empty, the result is the same as today.

Tests should cover four things. First, a failed LUN listing leaves every LUN listed, sends no departure and logs the description from the error info. Second, a failed configuration read for one LUN keeps that LUN. Third, an answer that says "none" empties the reading. Fourth, error info left by an earlier call is not the text that gets reported.